When a guarded piece of work overflows its stack, a filter that prints a report (the usual case, such as the exception report made from the program's code map) has too little stack left to run. Asking the thread for a larger stack guarantee does not help: under Wine the dispatch leaves about 5 KiB whatever was asked. A stack overflow inside a guard should be reported by the filter like any other fault. If no guard takes it, the process should still end with the stack-overflow code. Ctrl-C delivery should keep working as before.

Today `GuardRun` calls `SetThreadStackGuarantee` with a 64 KiB reserve when the outermost guard starts. The vectored handler then offers every exception, stack overflow included, to the filters right there in the system's dispatch, on the faulting stack. Only the landing routine moves to a separate 16 KiB `LandingStack`. The reserve was meant to give a filter room for formatted printing. Under Wine the dispatch leaves about 5 KiB no matter what guarantee was requested. So a filter that formats a report, like the one that calls `HandleException`, overflows again inside the handler.

The stack guarantee cannot be the fix, so the filters must not run on the exhausted stack at all. The Ctrl-C path already shows the pattern. The console handler suspends the guarded thread and redirects its context to a routine that offers `STATUS_CONTROL_C_EXIT` to the filters itself, outside any system dispatch. I'll use the same mechanism for a stack overflow. In `Vectored`, when the code is `EXCEPTION_STACK_OVERFLOW`, I copy the record and the context into static storage. I clear the copied record's `ExceptionRecord` link so it points at nothing on the dead stack. Then I rewrite the thread's context so it resumes in a delivery routine on a stack of the guard's own, and return `EXCEPTION_CONTINUE_EXECUTION`. The system's dispatch ends normally, and the filters then run with plenty of room and are offered the copies.

The Ctrl-C routine currently puts its frame 256 bytes below the interrupted stack pointer. That is the same weakness: the interrupted stack may be nearly full. So I'll merge both cases into one deferred record, one deferred context and one `DeliverDeferred`, all running on a single 64 KiB own stack. That stack replaces `LandingStack` and also serves `Land`. A small helper sets `Rsp` to the top with a zero return address and sets `Rip`. It serves the overflow, the landing and the Ctrl-C redirect. The reserve constant and the `SetThreadStackGuarantee` call then have no purpose and go.

`DeliverDeferred` mirrors the old interrupt routine. On `EXCEPTION_EXECUTE_HANDLER` it lands. On `EXCEPTION_CONTINUE_EXECUTION` it restores the deferred context, which a filter may have edited. Otherwise it calls `ExitProcess` with the deferred exception's own code. For Ctrl-C that is still `STATUS_CONTROL_C_EXIT`. For a declined overflow it is `EXCEPTION_STACK_OVERFLOW`, the code the system would have ended the process with. The turn taken with `TryTake` stays held from the handler into the delivery routine. An exception raised inside a filter therefore still counts as not ours, and Ctrl-C arriving during an overflow's delivery is answered as busy. That is what protects the single shared `Deferred` and `DeferredContext` from being overwritten mid-delivery. The header comment should say that filters for a deferred exception get copies. It should also note that the stack's guard page is restored afterwards; that restoration is done outside the handler and I should check it still holds once the thread leaves on a different stack.

One subtlety: the overflow case must be tested before `Offer` in `Vectored`. Otherwise the filters would run on the exhausted stack first. The resumed overflow keeps the faulting address in the copied record. Reports should therefore still name the routine that recursed.

Tests should pin down three things. First, a child whose filter declines an overflow exits with `EXCEPTION_STACK_OVERFLOW`. Second, a real overflow reported through `HandleException` prints the full expected line naming `Recurse`, alongside the other processor faults. Third, Ctrl-C under Wine is still delivered where the work was interrupted, now that its delivery runs on the own stack.